When a worksheet carries merged ranges that overlap each other, the xlsx writer emits all of them. Spreadsheet applications then refuse the file or "repair" it by discarding merges. Writing should produce a valid file: among overlapping merges, the one that comes first is kept and the later overlapping ones are left out.

Right now planSheet collects the sheet's merges into plan.merges and sorts them by first row, then first column. It counts kMergeBound per merge toward the size bound, and all of them end up in the mergeCells element with nothing checking for overlaps. I want to filter the sorted list in place right after that sort, before the bound is computed, so the count attribute and the size bound both match what is actually written. A naive all-pairs check would be quadratic on sheets with many merges. Since the list is already sorted by first row, a sweep works better. I keep an "active" set of kept merges whose lastRow still reaches the current merge's firstRow and test intersection only against those, which is usually one or two ranges.

Only kept merges go into the active set, so a dropped merge never causes a later one to be dropped. "First" means first in sorted order, not insertion order. The test should mix cases: A1:B4 kept, B3:E3 dropped, C4:D6 kept because it touches neither, A6:B6 kept because it sits below A1:B4, and D5:F5 dropped against C4:D6. It then checks for exactly count="3" with those three refs in order.